When the tool is started with an empty argument 0 followed by a subcommand word, usage errors replace that empty name with the installed name "tdx-evidence". They should keep the name as invoked. Only an empty argument 0 standing alone should count as no program name.

Right now `run` picks the installed name "tdx-evidence" whenever `args` is empty or `args[0]` is empty, whatever follows. That rule was meant for the Linux case, where a program started with an empty argument list gets a single empty argument 0. It also catches invocations that carry a subcommand after an empty argument 0. In those, the empty string is the name the caller actually gave, and usage lines should reflect it rather than substitute something else.

I'll make the fallback apply only when `args` is empty or holds exactly one empty element. Otherwise `args[0]` is used verbatim, even if empty. I'll update the comment to match. The missing-subcommand path with a lone empty argument still shows "tdx-evidence". Tests should pin three things. An empty vector and a single empty argument both name "tdx-evidence". An empty argument 0 with a subcommand word produces usage text with an empty program name. A non-empty argument 0 is unchanged.